Stock bill screens, for example stock-out, ignore the user's own captions for the fields that every bill has: bill code, date, customer, bill quantity and bill money. Only the fields bound to header columns get renamed. Users who configured captions like "出库单号" want to see them on every stock bill.

ApplyListCaptions today walks only bindings(). For each binding it looks up a caption in dm_.captions() filtered by kind().headTable, the binding's column and kind().captionFlag. If that caption is non-empty, it sets it on the label of the bound widget. The common header widgets (edtBillCode, dtpDate, edtCustom, edtBillQty, edtBillMoney) are not in bindings(), so their labels never change. Before the loop I'll build a lambda that takes a field name and a widget and does the lookup. I'll call it first for BILLCODE, DDATE, CUSNAME, BILLQTY and BILLMONEY, then for each binding. Some forms may lack one of these widgets, so the lambda returns early on a null pointer. The filter string is currently built inline and duplicated in other places. I'll use a shared captionFilter taking table, field and an optional flag, which the goods bill form is getting as a static member. The anonymous-namespace copies go away.

A test should load captions for RKBILL with the CK flag and check that a TfrmSPCKBill shows "出库单号", "出库日期", "出库件数" and "出库金额" among its labels.